The debris picture pass casts the floor shadow for the whole viewport in one program, although the shadow lives only in the rows near the floor. The picture should be drawn as two bands, shadow only in the floor band, while the output stays the same. The program catalogue must list both band programs.

The catalogue currently lists the picture program as "debris-render", one more entry in the passes table. That means kDebrisRenderFragment is wrapped by debrisFragmentText and paired with kPassVertexShader. The render header is replacing that single fragment with per-band fragments from debrisRenderPictureFragment(band), which share kDebrisRenderPictureVertex. RenderPrograms::picture also becomes an array of kPictureBands. So the old entry has to leave the passes table: that table always uses the pass vertex stage, and the picture now needs its own, like the tiles already do.

I'll loop over the bands next to the tile loop. Band kFloorBand gets the name "debris-render-floor-band" and every other band gets "debris-render-picture". The names only work while kPictureBands is 2, so I should check this if the band count ever grows. A test should check that the catalogue holds both band names, each with the picture vertex stage, and that the banded pass still draws the same picture as the full-loop reference.